A show copied from an older system often has folder and file names in Latin-1 bytes, and its card file names its sounds in Windows-1252. Today those names are dropped from folder listings, so such a show's sounds are never found. They should be found, so that the show can be checked and collected.

Today FolderListing leaves out any name that is not valid UTF-8, on the grounds that no card can name it. That is wrong for older shows. A card file of that time falls back to Windows-1252, so "Sons\Fête.wav" holds the byte 0xEA, and the file on disk carries the same byte as a Latin-1 name. The root cause is that names pass through Qt's decode and encode, which lose bytes that are not UTF-8. I plan to route names to the system as bytes through system/FileNames.h, so a listed name keeps its bytes and can be opened again. I will also declare windowsReading, which gives how a non-UTF-8 raw name reads in Windows-1252 and is empty for a UTF-8 name, so a card's decoded name can be matched against it.

entryKind has to go through bytes as well. Its comment should say that an unreadable path counts as Other. The implementation probably needs to test for read access, and that still needs a look. Callers that use QFileInfo, such as ShowCollector's canonical path and size, and the check tool's arguments, move to bytes too. FolderSearch still skips non-UTF-8 names, because a relink would write into the card file a name its text cannot hold. A test should build a folder and card file with Latin-1 names, pass the path as bytes through a shell, and assert that the sound is found by its tail.